When a USB receiver is unplugged while its port is open, the port reports the I/O error once and then stays closed. It only works again if the application notices and reopens it by hand. Receivers get pulled out and plugged back in all the time, so the port should be able, when the user asks for it, to reopen the same port number by itself once the device returns. It should announce when the device is lost and when it is back, and it must never reopen after the user has closed it. This behaviour stays off unless requested.

The abstract port interface gives reading, a data-received event and a line-error event. CE_IOE in that event is the only sign that the device went away. The interface has nothing to express "keep trying". The notify-style callback type lives in the concrete serial-port header, so the interface cannot declare lost and back events with it. I am moving TNotifyEvent up into the interface header, next to the other event types. Then I am adding SetReconnect, a Reconnecting query, a retry interval of 1000 ms, and OnDeviceLost and OnDeviceBack. Alongside, I am adding a small constexpr table of the speeds receivers use, from NMEA's 4800 up to 115200, with a lookup that maps a baud number to its TAfBaudrate or returns false.

In the implementation, the device loss is seen in GuiEvent, on the GUI thread. I cannot close the core there, because closing waits for the event thread, and that thread is waiting for this very handler. So the begin step is queued to run after the handler returns. It closes the core much as Close does, but it keeps the port number and does not fire OnPortClose, since the user closed nothing. It then starts a QTimer. A timer on the GUI thread fits better than a retry loop on a worker thread, because opening and the events already belong to that thread. Each tick prepares the core and opens it without the busy cursor, which is why OpenPort's open is split into a silent OpenCore. A failed open just disables sync and waits for the next tick. Close, Open and turning the option off all stop the attempts.

The test should pin down several things. The loss is reported once, with CE_IOE also delivered to OnLineError. Reconnecting is true and IsOpen is false while the device is gone. Back is not fired and close is not fired during the empty attempts, and ComNumber is unchanged. Data from the returned device is read, back fires once, and the port is open again. Finally, a Close made mid-attempt prevents any later reopen.